When a send is attempted while the port is closed, nothing goes out, yet the log has no proper line for it. It should still show the frame counter, followed by a clear note in Chinese that nothing was sent because the port is not open.

Today LogLine only knows two cases. It treats Sent as "TXD:" and everything else as "RXD:", then adds the frame bytes in parentheses after the zero-padded counter. The exchange records now carry a NotSent direction for a send that found the port closed. Such a record would be logged as a received frame, which is misleading. There are also no bytes to show for it.

I'll pull the bracketed counter prefix out into a local so both paths share it. NotSent returns early with the counter and the text "未发送: 端口未打开". It gets no tag and no byte dump, since nothing was on the wire. Sent and the receive directions keep their current format. LateReceived probably still falls into the RXD branch, as before. The window colours NotSent lines separately and puts the detail in the tooltip, so the log text itself can stay short. A test should check the NotSent text, its counter formatting, and that the TXD/RXD output is unchanged.